Explain Select in the SQL query designer currently puts "EXPLAIN " in front of the editor's whole text and sends that. For a script with several statements, only the first statement gets explained, and whatever follows runs as written. That includes UPDATE or DELETE statements, which then change data. What I want is for every SELECT in the script to be explained separately. If any statement is not a SELECT, nothing should go to the server, and the user should get an error that names the offending statement.

At the moment showExplainPage passes "EXPLAIN " plus m_editor->toPlainText() to m_qryExplain. A script such as "select * from t; update t ..." therefore turns into an EXPLAIN of the first SELECT, followed by a raw UPDATE that actually runs. The existing test even expects the second statement to go through without EXPLAIN. I plan a pure helper in the query-design module that takes the editor's lines and returns a plan: either a list of "EXPLAIN <stmt>;" statements or a refusal message. Keeping the decision out of the widget makes it testable and guarantees the check finishes before anything is sent. The helper splits the lines with SplitSQLStatements, since that is already how scripts are cut. It trims each piece and strips trailing semicolons. Empty pieces are skipped, which covers stray ";" and leftovers from comments. A leading "(" is peeled off so that a parenthesised SELECT, for example the first part of a UNION, still counts. The first word is compared with "select" case-insensitively. Any other first word fails the whole script, and the message quotes the statement, cut to 200 characters.

A script that yields no statements gets its own refusal. The widget shows refusals through errorBox and returns before calling SetSQL. The test should check three things. First, each SELECT gets its own EXPLAIN prefix. Second, a script mixing SELECT and UPDATE, a lone UPDATE, and a parenthesised SELECT followed by a comment and a DELETE are each refused. Third, in those refused cases the table data stays the same and the explain query remains inactive.